Several board facts are computed by hand in more than one place: the en-passant target square from the state's file bits, the square of the pawn taken en passant, which kind of piece stands on a square, which piece makes a given generated move, and whether a board is fit for the fast legality path. The SAN code keeps private copies and even exports one of them from its header, which is not a notation concern. These copies can drift apart. Each fact should have one shared home that the SAN reader and writer, encoder, input planes and hashing all use, with behaviour unchanged.

The SAN code carries its own small board library. kind_in_list works out a mover's kind from the group boundaries of a generated MoveList: kings, knights and pawns, then the rook and bishop passes, where the mover is a queen unless its square holds a rook or bishop. pieces_disjoint checks that no square holds two pieces. own_kind_on scans the side to move's six bitboards and is exported from the SAN header. Position::applies rebuilds the en-passant square as the lowest file bit plus 40 or 16, and captured_by finds the victim at to - 8 or to + 8. The same arithmetic turns up in the training encoder, the input planes, the zobrist code and make_move, and another file keeps its own holds helper.

The mover-kind rule depends on how the generator orders its groups, so it belongs next to the generator. I move it into the legality module as mover_kind, together with fast_path_applies, the "disjoint pieces and exactly one king for the side to move" check that applies(false) spells out inline today. I probably keep the bitwise style that pieces_disjoint uses, because the build's baseline may lack a population count instruction. Plain facts about a board, meaning kind_on, holds and one_king, go in a board facts header. The en-passant arithmetic becomes StateWord::en_passant_square and StateWord::en_passant_victim. I could keep the SAN copies and just stop exporting own_kind_on, but the drift across files is the actual problem, so every caller moves to the shared versions.

sound_for_san currently asks for disjoint pieces and one king of each colour. After the change it is fast_path_applies plus one_king for the opponent. That only matches the old rule if fast_path_applies checks the mover's king, as the inline code in applies does today. I need to confirm that before relying on it. The tests compare the parse paths on sound boards and would show any difference.

The en-passant edge cases need care. applies returns false when more than one file bit is set, and only then takes the square, so en_passant_square only has to be right for a single file. The encoder stores that square straight into an int8, so it must return -1 when no file is set, which is what the encoder wrote before. The planes loop can see several files and uses the two-argument form for each. In make_move the old code masked the victim square with & 63 so that illegal moves accepted by push_move stayed on the board. en_passant_victim has to keep that masking, or make_move has to keep it itself. That still needs a look.

Other changes follow. The SAN header loses the own_kind_on declaration. The SAN round-trip test switches to kind_on with the side to move. The encoder uses holds and the shared square. The other file loses its local holds. The zobrist code derives the victim from the square instead of from rank 4 or rank 3 plus the file. The test, the encoder and the other file include the facts header.

Tests should check that en_passant_square and en_passant_victim give the squares the old formulas gave for both colours, and -1 when no file is set. mover_kind must name the queen correctly on both line passes. sound_for_san must accept and reject the same boards as before, including boards with two kings of one colour, boards with no king of one colour, and boards with doubled pieces. The SAN reader and writer must keep agreeing with the reference on random positions.